Clicking a combo box with the mouse while another control has focus drops down its list. When the list closes, the box should show the entry focus colour. Today the box can end up painted in the leave colour, and LostFocus fires as though the user had left.

Right now ComboBox::focusOutEvent calls the base class. Then, if lostFocusCounts(e) holds, it sets the leave colour when entry colours are on and raises LostFocus through runHandler. Opening the drop-down hands keyboard focus to the popup list, which lives in its own top-level window. Qt delivers that as a focus-out on the combo. So the box repaints in EntryLeaveColor and reports a LostFocus, although the user never left it. lostFocusCounts probably looks only at the event's reason, and that does not tell the popup apart from a real move elsewhere.

I plan to ask QApplication::focusWidget() where focus went. If that widget sits in the same window as view() and that window is not the combo's own window, it is our popup, so I return early. The colour and LostFocus handling stay as they are. The null checks handle a null view, and comparing windows handles a focus in the same form. The test clicks a combo while a TextBox has focus, closes the list with Escape, and checks that the combo has focus and BackColor is EntryFocusColor. It also checks the grabbed pixel colour.